With takeBaseline set to 0, canSpeedAccumulate accumulates the CAN speed increments and tries to carry them into pulse counter 22. The counters run from 1 to 21, so that counter does not exist and the step has no real target. Nothing in the core drives this step either. The step should do nothing at all, and the header and a test should say so.

Today the non-baseline path of canSpeedAccumulate reads the Sectrix message 10 value and works out the positive step since the last value. It scales that step by ten, and by the pulse setting read through pulseSetting. The results go into two accumulators, gCan.first and gCan.second. carryInto then moves whole multiples of kFirstCarry and kSecondCarry into kCanSpeedCounter, which is 22. That counter is outside the 1 to 21 range, and nothing in the core calls this path. I could remap the carry to a valid counter, but no counter is named for it. I would be guessing at behaviour, so I am dropping the path. That means takeBaseline == 0 returns at once. The baseline path keeps reading sectrixGetVersion and clockGetMs. The accumulators, carry constants, pulseSetting and carryInto all go, since nothing else uses them.

The header comment has to say that 0 does nothing and why. A test should advance the clock and call canSpeedAccumulate(0). It should then check two things. First, canSpeedBaseline still reports the earlier ms. Second, every counter from 1 to 21 keeps the value it had before the call.